Drawing-object kind codes are passed around as bare ints. That lets any integer, such as a colour id or a command id, slip into a constructor or lookup unnoticed. Kind codes should be their own distinct type across the drawing classes, the registry and the tests, so the compiler catches such mix-ups.

Today CDrawSquare takes an int kindCode, keeps it in an int member kind, and hands it back from KindCode() as int. CDrawLine, CDrawText, the constructor registry's map and lookup functions, and the test helpers all do the same. Nothing stops an unrelated integer, like kWireColourId or a tool command id, from being passed where a kind belongs. I want ObjectKind to be used everywhere. A typedef would not catch anything, so ObjectKind is probably a distinct enum-like type. Literal codes such as kLegacyLineKind and the label alternates then have to be built explicitly, for example ObjectKind{33}.

For this file, the CDrawSquare constructor and KindCode() switch to ObjectKind, to match the header and the base-class override. CurrentLineStyleFor and CurrentFillStyleFor take the kind, so they probably need ObjectKind parameters too, and I will check that. The std::map in the registry needs ObjectKind to be ordered, so I will confirm it has operator<. Tests should still build a rectangle with the default kKindRectangle, check that KindCode() round-trips, and confirm MakeObjectOfKind still finds registered kinds.